When a delivery is killed partway through and leaves its journal beside the index, the next command's recovery is not reliable enough. A delivery whose journal is still there never told its sender it had the message, so the sender will try again and the recovery should keep none of it, even if its record already sits whole in the index. Records and files that another program appended after the cut must survive, even when that program used the very file name the delivery meant to take.

The existing kill-at-each-call test accepts the fully delivered state whenever the index text equals the whole result. That is too loose. If the journal is still on disk, the delivery never finished, and its sender never got an acknowledgement, so keeping the message would probably produce a duplicate on retry. I want the test to check for the journal right after each kill. If it is there, the only acceptable result after a `list` is the original state.

The harder case is another writer. After a delivery is killed at the rename to in001.msg, another program may append its own record before END and drop its own file. Rolling back by truncating the index to its old length, or by deleting whatever sits at in001.msg, would destroy that program's work. The recovery has to remove only the delivery's own record and leave the other record in place after the old ones. It also has to keep the other program's file untouched, whether it is called other.msg or in001.msg, and then remove the journal. I'll need to check how the recovery code tells its own record and file apart from a stranger's, since a matching name is not proof of ownership.

Separately, in `before`, while a midrun journal is present, files may be on their way to other names. A date read from one could belong to another record, so I set `*stale` there instead of trusting it. The new test runs both name choices in one loop and checks the index text exactly, the other file's content, and that the journal is gone.